Several lines in the importer code run past the project's line-length limit. They include the `walk` signature, the `has_parent_links` lambda, the one-line `dump` helper, the `index_conversations` declaration and definition, `write_bytes_no_clobber`, and the Claude `write_unplaced` lambda. This breaks formatting checks and makes diffs harder to read. These lines should be rewrapped to match the formatter's output. Behaviour must stay exactly the same.

The problem is only one of layout. `index_conversations` has its `keep` parameter on the first line, which runs long, and the same is true of `write_bytes_no_clobber` and its `file_name` parameter. The other overlong lines are `has_parent_links` with its `std::any_of` lambda, `dump` written as a one-liner, and the `write_unplaced` lambda in `reader_for`. `walk` has a default-argument lambda on its `member_end` parameter, and the formatter wants that signature broken after the opening parenthesis. Nothing in the logic is wrong.

I will rewrap each one the way the formatter does it. For the function signatures other than `walk`, I break after a parameter and align the next parameter under the first. For the lambdas, I move the lambda onto a continuation line or open up its body. For `dump`, I expand it into a body that spans several lines. An alternative would be to raise the column limit in the formatter config, but that would reflow the whole codebase. Keeping the fix to these spots keeps the change small.

Headers have to change along with their sources. The header declarations of `index_conversations` and `write_bytes_no_clobber` should be wrapped the same way so the two stay in step. I must not touch any tokens: parameter types, names, the default `[](bool) { return true; }`, and the `dump(-1, ' ', false, Json::error_handler_t::replace)` arguments all stay as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms nothing moved but whitespace.